When the ticker window is wide, the scrolling strip shows an empty gap near the wrap point. Only a few items are copied after the last real item, so a window wider than those copies runs out of text before the strip wraps. At every offset, the strip should look the same at the wrap as it does at the start, with no blank stretch.

PaintStrip asks FindVisibleSlots for the range of slots that overlap the window and draws each one at item.x - offset. The slot array holds the real items plus a short tail of wrap copies, which covers only part of a cycle. Once offset + area.right reaches past the last copy, nothing more is drawn and the background shows through. I could enlarge the copied tail, but that ties the copy count to the window width. I would rather keep the slot array as it is and let the paint loop go on past drawCount. Slot s is then item s % itemCount, shifted one stripWidth further per cycle. The callback takes the x position, so the paint code has to use that x instead of item.x.

There are edge cases. If the items have zero width, x never advances, so the walk needs a hard cap on iterations. An empty strip, or a stripWidth of zero or less, must skip the extension entirely. The x positions should be computed in 64-bit so they cannot overflow. Tests should check that offsets 0 and stripWidth, and 35 and 185, draw identical items at identical screen x for narrow and wide windows. They should also check that the last drawn item starts within the widest item's width of the right edge, and that the zero-width case terminates.